The council calculation on the command line only takes votes from a hand-made party CSV file, optionally with a districts file, and it always requires --seats. Someone who has Valmyndigheten's published result file for a municipality has to copy the parties and district votes over by hand before they can check the seat distribution. The user should be able to give `valsit-calc council --import RESULTATFIL` and have the votes, and by default the number of seats, read straight from that file. --seats should stay available to override the seat count. Wrong combinations of flags should fail with clear Swedish messages.

Right now `CalcOptions::parse` requires --seats whenever it is missing and rejects any value outside 5–350. In the non-constituency case it also demands an input file, and otherwise throws "indatafilen saknas". The votes come from `inputFile`, plus `districtsFile` if given, and a constituency file replaces both. No source lets the seat count come from the data itself. A result file from Valmyndigheten already carries the number of mandates, so forcing --seats there is redundant.

I'll add an `import` value option to the parser and store it in `o.importFile`. I'll keep it as a separate option rather than guessing the file type from the positional input's extension. The file sets parties, districts and seats together, so it is a different kind of input, not just another CSV. An explicit flag also makes the conflicts easy to state. --import only applies to council, so committee gets "--import gäller bara council". With --import, a positional file or --districts is rejected, because the votes come from the result file. --constituencies with --import is rejected as well, and I'll widen that message to name --import. The "indatafilen saknas" check must now accept an import file in place of an input file.

The seat requirement becomes conditional. If --import is set, --seats may be left out. Otherwise --seats is still required. The 5–350 range check now runs only when --seats was actually given. With --import and no --seats, `o.seats` keeps its default. I'm assuming that default is 0, so the loading side should treat 0 as "take it from the file" and then apply the same 5–350 bounds itself. A result file with an odd mandate count then still gets a clear error that asks for --seats. That check belongs after the file is read, not in option parsing.

Other pieces follow. `CalcOptions` needs an `importFile` member. The usage text gets a line for the --import form. `CouncilCalc::load` needs to branch to an import path that reads the file, refuses municipalities with constituencies for now, and fills parties and districts. It can compare the calculated seats with the published ones only when the seat count matches the file's. It is probably also worth checking whether the JSON output should report the published comparison.

Tests should cover each parse case. --import without --seats parses. --import with --seats 4 still fails the range check. --import together with a CSV or --districts fails. --import with --constituencies fails with the new message. --import on committee fails. Without --import, a missing --seats still gives "--seats saknas", and a missing input file still gives "indatafilen saknas".